The calculator header still mixes naming styles. Free functions and Calculator members use PascalCase (Run, PickFromHistory, ClearHistory, Title, Settings, TitleText, PasterName, ReplaceSelection, and so on), and two functions keep cryptic prefixed names, mCalculate and mGetSettins. The decimal separator is passed around as a bare int, where 0 means dot and 1 means comma. The wanted state is consistent camelCase names across the calculator, settings and common helpers, and a typed decimal separator in place of the magic integer. This makes the API readable, keeps it uniform with the rest of the code base, and lets the compiler catch a wrong separator value.

Right now this header declares mCalculate, AngleFactorFor, TitleText, PasterName and ReplaceSelection as free functions. The Calculator class exposes PascalCase members: Run, RunFromHistory, PickFromHistory, FromHistory, ClearHistory, ClearEnabled, the Select and Toggle menu handlers, the Dialog counters, AngleFactor, Title, Settings, GetHistory and Constants. The separator is an int m_decimalSep. The constructor and SetDecimalSep both take it as "0 dot, 1 comma", and DecimalSep returns it. Nothing stops a caller from passing 2.

The need is consistency rather than behaviour. The companion settings header is moving to camelCase as well: Area becomes area, IndexKey becomes indexKey, and mGetSettins becomes readCalculatorSettings. The common helpers are being renamed in the same pass: TrimBlanks becomes trimBlanks, and NumericTextValue becomes numericTextValue. IsNumericText now takes a separator enum instead of 0. So this header has to follow, or it ends up the odd one out.

For the separator I use common::DecimalSeparator with a Dot default. I don't keep the int and add named constants. The implementation already calls isNumericText with DecimalSeparator::Dot, so the enum exists in common. Reusing it means the Calculator's accessor can feed straight into those helpers without conversion. The member becomes m_separator, the accessors become decimalSeparator and setDecimalSeparator, and the constructor's second parameter becomes the enum, defaulting to Dot. The old int default was 0, which meant dot, so default construction keeps the same meaning. The constructor comment still says "(0 dot, 1 comma)". That wording is now loose, though harmless. I'll point it at the settings reader by its new name, readCalculatorSettings.

For mCalculate I pick calculate, and I note the old name in its doc comment so readers coming from the existing terminology can still find it. The settings reader gets the same treatment. Two names carry a risk of clashing. The Settings() overload pair becomes settings(), and it sits beside the member m_settings. There is no clash, because the member is prefixed. Constants() becomes constants(), which is fine for the same reason. GetHistory becomes getHistory rather than history, probably to avoid shadowing the History type name inside the class. I'll keep the get prefix there. The inline dialogClosed body gets expanded to multiple lines; that is purely a formatting change. Bodies stay the same, so the dialog counter still never drops below zero.

Every caller has to change with this: the implementation file, the window code that calls Run and the menu handlers, the paster code, and the tests. The tests already use calculator.title(), getHistory().entry(0) and run(...). The History class methods, Entry, SetEntry, Add and ListCount, are renamed alongside. Anything constructing a Calculator with an explicit int separator will stop compiling, which is the point: each of those call sites needs a look and has to pass the enum instead.

Tests should pin down that behaviour is unchanged under the new names. A first run from an empty store gives the degree title and "Empty" as history entry 0, and sin(30) gives "0.50000000". Default construction reports a Dot separator. setDecimalSeparator round-trips Comma. calculate still returns the bracket messages and the escaped flag as before.